When the app starts with the workbench switch on, the main window still shows the classic views. The workbench shell has not been built yet. The workbench design lab is only an empty placeholder widget. The workbench should open on its launch view and offer a rail that reaches Papers, Files & Media, Data & Visualize, settings and home. Each of those should show real content that works against the app's single store and navigation. Route review choices made in Files & Media should survive workspace switches and be shared across windows. Repeated window openings should leave exactly one drop-shelf item on the desktop.

At present the window content factory handles only part of the switches. The drop-shelf design lab gets real content. The workbench design lab gets an empty QWidget named "WorkbenchShellDesignLabView". The classic window and the workbench shell both fall through to makeRootView. The app test's first case admits this: its comment says the classic window stands in for the workbench shell, and it checks contentName equal to "RootView". The lab case in the switch test likewise only checks an object name. With the shell and lab views now available, the factory can build them, and the tests should assert real types instead of names.

The shell needs things from the app that windows cannot reach today. It needs the shared WorkbenchNavigationModel, the drop-shelf store, a route review model, and a way to open the one settings window. So I am extending WindowServices with workbenchNavigation, routeReview and an openSettings callback. QuillbraeApp will own a CaptureRouteReviewModel next to its navigation model and expose it as captureRouteReview(). The model could instead belong to each Files & Media view, but then confirmed routes would vanish whenever that workspace is torn down on a switch. A second window would also see a different review. Keeping it at app level matches how navigation is already shared.

Inside the factory, a small AppWorkbenchHost implements what the shell asks for. Papers is the whole classic RootView, made by makeRootView so it gets a fresh AppModel. Data & Visualize is a DataVisualizeWorkspaceView over the shared settings, navigation, context and change notifier. Settings calls the services' callback. classicMainWindow now returns the RootView explicitly, and workbenchShell breaks out to construct the WorkbenchShellView.

There are edge cases worth pinning down. Returning to Papers must produce a new RootView with no selection; the old one should be deleted once deferred deletes run, so the test flushes those posted events first. Pressing the settings entry twice must show the same window rather than open another. Data & Visualize must write to the app's navigation: creating a project there should set dataDestination to that project. A second window opened while Files & Media is showing should open on Files & Media through the shared navigation and show the same confirmed review. The launch view must not build any RootView before a workspace is chosen. The window title should read "Talvik Workbench".

The drop shelf also needs care. Each new window calls the installer again. With the real installer that puts a status item on the desktop, repeated opens, hide/show, and a direct installDropShelf must all keep the same drop view, and exactly one visible DropShelfStatusDropView should be among the top-level widgets. Offscreen there is no system tray, so the test should expect a null status item when QSystemTrayIcon reports the tray unavailable. Otherwise it expects a non-null one.

For tests, I am rewriting the default-start case to expect the shell on its launch view with the rail visible. I am adding a case that flips the environment switches, including the precedence of the drop-shelf lab over the workbench lab. Another case walks every rail entry. Another confirms a route in Files & Media, leaves, comes back, and then checks a second window. The last covers repeated installs. The new symbols the shell draws (tray, arrows, sidebar) belong to the symbol enum and need no test here.